Sound effects, music and video are opened by SDL_mixer and the video decoder, which read the path themselves. If the path names a FIFO or some other non-regular file, the game hangs for ever waiting on it. A huge effect file is also decoded whole into memory. These files should be refused cleanly instead, and a video failure should report an error.

Today `SdlAudioBackend::loadEffect` hands the path straight to `Mix_LoadWAV`, and `playMusic` hands it to `Mix_LoadMUS`. Our own file reading already guards against non-regular files through `ReadRegularFile`, but these libraries open the file themselves, so I can't pass them a checked descriptor. Instead I'll add a helper that only runs `stat` on the path and reports what is wrong: missing, not a regular file, or bigger than a given byte count. It doesn't open the file, so it can't block on a FIFO. There is still a small window between the check and the library's open, which I accept. An empty string means the file is fine.

Effects are decoded into memory in full, so I'll cap them at 16 MB. Music is streamed, so for music I pass `UINT64_MAX` and only the regular-file test applies. `playMusic` calls `stopMusic` first and then checks, so a rejected path still stops the current track. The video player in `FfmpegMediaPlayer::play` gets the same check before `decoder_.open`. There the problem text goes into `error_` and to stderr. Tests should cover a FIFO, a directory, a missing path, an effect just over the cap being refused, and a large music file still being accepted.